Formatted real output and input are slower than they should be for the most common case: the short fixed-point fields our programs write themselves, like F6.2 or F12.2, and the plain decimals read back from them or from list-directed series. Every such value goes through the general digit-buffer or parsing path. I want those everyday fields written and read faster, with results byte-for-byte and bit-for-bit identical to today. That includes asterisk overflow, no "-0.00", blank handling under both blank modes, implied decimals, exponents and NaN/Infinity words.

On output, emit_fixed_128 already builds the exact scaled integer N as a 128-bit value and rejects fields too narrow for its digits. It then renders a nonzero N into a 40-byte scratch buffer with put_digits, splitting at 10^19 when N exceeds 64 bits, and passes the digit span to the general emit_fixed, which lays out sign, point and padding. Most values from F6.2 or F12.2 fit 64 bits, so the scratch step and the general layout are pure overhead there. My plan is a small emit_fixed_64 that counts N's digits against powers_of_ten and writes straight into the field from the right: decimals first, then the point, then the integer digits, then an optional leading zero and the sign. emit_fixed_128 calls it whenever scaled fits 64 bits, and the 40-byte buffer path is left only for the wider case. That lets me drop the `scaled != 0` branch, because a zero N now always takes the fast way.

The new layout has to match emit_fixed exactly, so the edge cases matter. If N is zero the count is zero and there are no integer digits. The minus sign appears only when negative and N is nonzero, so no "-0.00". The leading zero before the point is written only when the length is strictly less than the width, so ".50" still fits a field of three. When the length exceeds the width, the field is filled with '*'. I need to check the digit-count loop near the top of the 64-bit range. N can be at least 10^19 there, so the loop reaches an index past 10^19 in powers_of_ten, and I have to confirm that the table and the loop's stopping condition handle that.

On input, read_fixed_field strips leading blanks, looks at the last non-blank character for the n/y words, and goes on to the slower general handling and std::from_chars. I put a fast exact reader, read_plain_decimal, in a shared header so list-directed input can use it too. It is tried on the body first and returns false for anything that is not a plain decimal: blanks, exponents, words, malformed text. The existing path then runs unchanged.

The reader has to refuse any blank, trailing ones included. Under blank-as-zero mode a trailing blank changes the value, so the fast path cannot decide that case. It also takes the field's decimals so the implied decimal point works, and it must give the exact correctly rounded float. The list-directed store gets the same call with zero decimals for float targets before it builds its Number, since series are mostly plain decimals.

Tests should pin output around the 2^64 boundary on both sides, zero with either sign, a field exactly full with the leading zero dropped, and one character too narrow giving asterisks. For input they should cover plain decimals with and without a point under nonzero decimals, signs, inner and trailing blanks in both blank modes, exponents, and NaN/Infinity words. Each case should give the same result as before.